PDF/A validation of a document's collected facts misses several cases. Embedded files that are not PDF (images, XML) are passed silently in a PDF/A-2 check, though ISO 19005-2 admits only PDF/A-1 or PDF/A-2 attachments. Data with a few bytes before its "%PDF-" header is wrongly treated as not PDF. XMP metadata streams other than the catalog's are never read, so their schemas cannot be checked. File specifications associated with content through /AF marked-content property lists are not counted as associated. These gaps let non-conforming files pass.

The collector runs a set of passes chosen by the demand bits. It already gathers associated file specifications from the catalog's /AF, from each page's /AF and its annotations, and from any object's /AF. It also judges embedded-file streams when kEmbeddedPdfValidation is asked for. That judging first decodes a prefix of exactly kPdfHeader.size() bytes and calls the data NotPdf unless it begins with "%PDF-". Today NotPdf is treated like Compliant and skipped, so an attached PNG raises nothing. The header test is also stricter than a reader, which looks for the header anywhere in the first 1024 bytes (ISO 32000-1, Annex H.3). I plan to decode up to kPdfHeaderSearch (1024) bytes with prefix_only and search for "%PDF-" inside them. Only NotPdf data gets a new message suffix, "it is not a PDF file". Compliant data stays the only verdict that passes.

For associations, ISO 32000-2 14.13.6 lets an /AF marked-content sequence point through a /Properties entry to an array of file specifications. Working out which sequence uses which property would mean walking the content, so I keep the check static. For every object with /Resources I open the /Properties dictionary and take the references in each array-valued entry. I hook this into the page loop and into the loop over all objects, since forms, patterns, Type 3 fonts and appearance streams all carry /Resources. Resource dictionaries are shared, so a resource_dictionaries_ set keyed by pointer makes sure each resources dictionary and each /Properties dictionary is read only once.

Metadata streams need a new pass behind kMetadataStreams. The catalog's packet is already parsed with the document, so I leave out the catalog's /Metadata reference. I collect every other indirect /Metadata reference into a std::map keyed by object id. That removes duplicates and keeps object order, which is why <map> is needed. Each stream is decoded under max_decoded_stream_size. A decode-bound error is returned as XmpDecodeLimit. Any other decode failure, or a failure in parse_xmp_schemas, is recorded as a parse_error on a MetadataStreamFindings entry. I pass true for the PDF/A-2/3 predefined-schema additions, because only those parts ask for this pass. I push a finding only when there is an error or at least one schema.

Each per-stream bound alone does not stop a document with many streams from decoding a large total. The embedded-file path already charges its decoded size against max_total_decoded_content_size. I move that code into a charge_decoded helper and call it from both paths, so metadata packets count toward the same total. Errors keep the same TotalContentDecodeLimit kind.

Edge cases: a NotPdf stream must never reach the full decode or the nesting cap. The header search must not look past the first 1024 bytes even if the decoder returns more, so the view is capped with std::min. A /Metadata entry that resolves to something other than a stream is skipped. Non-array /Properties values are ignored, and non-reference array elements are ignored too. The consumers of summary_.metadata_streams and the new NotPdf message probably need rule-side work that I still have to look at.

Tests should pin down several cases. A JPEG attachment fails with the "not a PDF file" message. A PDF with a short prefix before "%PDF-" is judged as a PDF. A page's XMP stream with an undeclared property produces a finding, while the catalog's own packet is not parsed twice. A file spec named only from an /AF array inside /Properties counts as associated. Many metadata streams together trip the total decoded limit.